When the server cannot open its public or administration port, the message always says the port is in use and tells the owner to shut off other server applications. On a port below 1024, run without administrator rights, the real cause is missing rights, so the advice is wrong and sends people looking for a program that does not exist. The message should name the real cause and say how to fix it.

Today Lifecycle::RunServer calls Fail with only the port number. That happens when web_.Start() fails, and again when admin_.Listen on the administration port fails. Fail then always builds the message "Port N, is in use" with the advice to shut off other servers. The cause of the failure is thrown away. I want the listeners to hand back the errno from the failed listen, through ListenError() on web_ and admin_, and I want Fail to take that error as a second argument. EACCES means rights are missing, so it gets its own wording. That wording points to Preferences for a port from 1024 up, or to starting as administrator. Every other error keeps the existing in-use text, so the port-70000 case still reads the same. In the admin branch I read admin_.ListenError() before web_.Stop(), so that stopping the public listener cannot touch anything the saved error depends on. I still need to check that ListenError keeps the errno from the bind or listen itself and not from a later call. Including cerrno gives me EACCES.

A test should run the program headless with Port=81 and expect the new administrator-rights text. Where the machine lets anyone bind low ports (ip_unprivileged_port_start at or below 81), the test can't show the failure and should skip. Under root it has to drop to an unprivileged user, or the bind would simply succeed. The port-70000 row pins the unchanged in-use message.